The MIME type test for our pager settings file type fails in its setup even when the type is fine. It reports only that update-mime-database "refused the file type", giving no reason, so nobody can tell what went wrong. When a case does fail, the expected and actual MIME names come out in a form that is hard to read. I want the test to pass whenever the shared-mime-info database builds cleanly. When it fails, it should show what the tool printed and the type names as plain text. Then a broken type definition can be diagnosed from the log.

Right now the suite setup builds a private shared-mime-info tree in a temporary directory. It copies our package XML and the freedesktop one into it and runs update-mime-database on that tree. Only after that does it point XDG_DATA_DIRS and XDG_DATA_HOME at the temporary tree. ready_ is true only if the process finishes, exits with 0 and writes nothing to stderr. SetUp then asserts ready_ with a fixed message, so any output on stderr turns into a bare "refused the file type" and the text itself is thrown away.

The cause is the order of these steps. update-mime-database warns when the folder it is given is not among the XDG data directories. At the time it runs, the environment still holds the system's values, so it warns about our temporary folder. That warning alone empties ready_, even though the database was built correctly. QProcess passes the parent's environment to the child by default. So I can simply set the two variables first and then start the tool. That still happens before any QMimeDatabase exists, which matters because Qt reads the folders only once. The comment above that code needs rewording to give both reasons for the order.

I want to keep treating stderr output as a failure. A malformed glob or magic rule in our XML is probably reported there without a nonzero exit code, and ignoring it would hide exactly what the test exists to catch. So I will keep the exit status in ready_ and store the stderr text in a new static QString, errors_, decoded from local 8-bit. SetUp then asserts both that ready_ is true and that errors_ is empty. The failure message includes errors_ converted to std::string, so whatever the tool said lands in the test log. errors_ needs an out-of-class definition next to data_ and ready_. The skip when data_ is null stays as it is.

The second problem is readability. gtest has no printer for QString, so a failing EXPECT_EQ between two QStrings probably prints raw bytes rather than the MIME name. Registering a PrintTo overload for QString would work, but it adds machinery for one file. Comparing std::string is simpler, and gtest prints it well.

So kSettingsType becomes a std::string, TypeOf returns the type name through toStdString, and the expected field in the case table becomes std::string with plain string literals. DescribesTheType converts the comment, preferred suffix and icon name the same way. It also converts kSettingsType back with QString::fromStdString when looking the type up, and this needs <string> included. Everything the test checks stays the same. The settings.bin and "Pager 7.BIN" cases, which start with 28 ac 01 and then 00 or 07, must still map to our type. Firmware with an ELF header, an all-zero file, a version-2 header and a byte-swapped header must still fall back to application/octet-stream. settings.png must stay image/png, so the extension wins there. The description checks stay "Q9TX pager settings", "bin" and "q9tx-programmer".

For verification, the suite should now get past setup on a machine with shared-mime-info installed, and the cases should behave exactly as before. If I put a mistake into the package XML on purpose, the SetUp failure should quote the tool's complaint. A deliberately wrong expected name should print both names as readable text.